The test that checks two desktops sharing one key counter never receive the same key is hard to run everywhere. It builds a SQLite file in the temp directory, names it with the POSIX process id, creates the counter table by hand, and deletes the database and its side files afterwards. That ties it to POSIX, duplicates schema the test host already provides, and can leave files behind. I want the same guarantee, that keys are never shared even when a rolled-back transaction drops a reserved block, checked through the normal test host with no files on disk.

Right now `TwoConnectionsNeverShareAKey` opens two `SqliteDataAccess` connections on one temp file. It names that file with `getpid()` from `unistd.h` and creates `IdSequence` itself. It runs an `IdService` on each connection. Over three rounds it takes ten keys from each, then has `b` take a whole `kBlock` inside a transaction that rolls back. Every key goes into a set that must not repeat. Cleanup removes the file and its `-wal` and `-shm` companions at the end, so anything that stops the test early probably leaves them behind. The POSIX include and the hand-written schema exist only for this test.

I'd rather fold the scenario into `NeverHandsOutAKeyTwiceEvenAcrossARollback`. That test already has the host `t`, and probably the `login` service and the `seen` set I need. I add a second `IdService` on `t.Data()` to stand in for another desktop. In each round, `login` takes a full block outside any transaction, so its reservation commits. Then `other`, inside a `BeginTrans`/`RollbackTrans`, takes `kBlock + 10` keys. That forces it past one block into a second reservation, and the rollback undoes both. The key point is that after the rollback `other` must not hand out the rest of its cached block, because the counter has gone back and `login` will claim those numbers next round. This drops the real two-connection setup. The trade is that locking between separate connections is no longer exercised here. What stays covered is the thing the old test actually asserted: no key is issued twice across services and rollbacks.

The test should pin down that every key from both services, over three rounds, inserts into `seen` as new. The `unistd.h`, `<filesystem>` and `sqlite_data_access.h` includes are no longer needed once the standalone test is gone. `<set>` is still needed.